Saving an area file into a project package currently creates every missing folder on the way, including the package folder and its parents. If the package was moved, deleted or is unreachable, a save quietly rebuilds a stray package elsewhere. Saves should instead fail clearly when the package folder is missing.

Today the shared write path creates whatever folders a save needs. It builds the whole chain, so a save into a path whose package folder is gone rebuilds it, parents and all. The report workspace test depends on exactly that. It saves into root/missing/Study.vorra, where neither the package nor "report" exists, and expects the file to appear. I am changing the area-file writer so it first requires the package folder to be a directory and throws OrraProjectError::packageMissing otherwise. After that it creates only the file's own subfolder, never the package folder or anything above it. If a write fails and the package has disappeared meanwhile, the error should say the package is missing, not give the low-level write detail.

With that rule, this test's premise becomes invalid. I point it at root/Study.vorra and create that folder first. The test still leaves "report" absent, so it keeps checking that the area subfolder gets made. The other store tests and benchmarks that leaned on parent creation need the same setup: qual, dataset, quant settings, AI suggestions, and the bench packages. A separate test should pin down that saving into a package folder that does not exist throws packageMissing and creates nothing.